The test that runs speech with a missing program hard-codes a ten-second limit and a five-second bound. It should use the same named wait limit and loaded-machine allowance as the other timing tests. A failure should say plainly that the run waited out its limit.

Today MissingProgramIsIgnored passes 10000 as the reply limit to quenta::runSpeech. It then checks that elapsed time from juce::Time::getMillisecondCounter stays under 5000u. Its comment also calls the limit "ten-second". Those bare numbers tie this test to values that other timing tests probably express through shared constants. If those constants change, this test quietly drifts. When it fails, it only reports two numbers and gives no hint of what went wrong. I will pass longWaitLimitMs as the limit and compare against loadedMachineMs. I will word the comment so it names no particular duration, and I will stream "it waited out the limit" onto the expectation.

The counter arithmetic is unsigned, so the bound needs a cast to juce::uint32 to keep the comparison between like types. The test only means something if the allowance is well below the limit. Otherwise dropping at once and waiting the limit out look the same. I still need to check that both constants exist in this file or its fixture, and that longWaitLimitMs comfortably exceeds loadedMachineMs. The check that runs() stays empty is unchanged.